Disconnection days are currently kept in a shared scratch table, korvel.otkl. It is filled by whichever workstation refreshes the period first, and it is emptied when someone exits. Because of this, what a subscriber owes can depend on another workstation's timing. Every place that shows a debt or amount due should agree, on every workstation, whatever other clients have done to shared state.

Right now Workstation::refreshPeriod fills korvel.otkl inside a transaction, using sql::kFillOtklDisconnected and then sql::kFillOtklConnected. It swallows a unique violation, on the theory that another workstation already filled the table. emptyDisconnectionPeriods clears the table again through sql::kEmptyOtkl. This makes the figures depend on which client filled the table and when. A stale or foreign row can change what is shown. The whole-or-nothing fill is there only to cover the race between workstations. I would rather compute disconnection days from the subscriber's own columns in ChargeStatements than keep tuning the locking. Once that is done the table can go. So the fill goes from refreshPeriod and emptyDisconnectionPeriods goes too. m_register and its wholeRegister statement go with it, since they were only opened and rebuilt alongside the subscriber list.

Several tests exercise the old scratch table, and they go. These are otklRefillWholeOrNothing in this test file, the exit check that otkl ends up empty (renamed to only check that the window closes), and the otkl inserts and counts in the disconnection sequence test. I still need to check for any other caller of emptyDisconnectionPeriods or m_register. The new coverage is a consistency test. On a generated register with payments, disconnections and benefits, it checks that debt, prior debt and amount due match across the debtors list, notice quantities and export. It does this in both charging modes and for every months-per-notice value.